When a saved session is restored and the index database cannot be opened, nothing tells the user. The open failure is dropped silently. When a damaged index is quietly set aside and a fresh one started, the user is not told either. The restore should report an unopenable index as an error the user can act on. It should also say once that a damaged index was replaced and where the old one was kept.

Right now restoreSession opens the database off the main thread, and the only branch that does anything is the successful one. When FileIndexDatabase::open fails, the RestoreOutcome comes back with no database, and landRestore treats it as "nothing to restore". The user sees no error, and the reset that would fix the problem is never offered. When the open succeeds but the database recovered from damage, its recoveryNotice() is never read. So I'll carry two optional strings on the outcome: the open error message, and the recovery notice taken from the opened database. landRestore turns the error into MonitoringStatus::error plus setIndexErrorMessage, the same way startRun does.

Ordering is the subtle part. The notice has to be shown even when the generation is stale. The file really was replaced on disk, no matter which folder is displayed now, so I set it before the generation check. The open error only matters for the current folder, so it goes after that check. I use the raw error message, because startRun is dropping its own "Failed to open database: " prefix to avoid doubling it. That suggests the message already carries the prefix, though I still need to check. The notice clears when a scan summary arrives. A test should cover two cases. A directory in the index's place should give an error status with the prefix exactly once. A garbage file should produce a notice naming the kept "tessaline.db.damaged-" copy, and that notice should be gone after the scan.